The simulated game's script task status is wrong once a task ends. A ped whose task is done is reported as "not found" (7), never as "finished" (8). A ped performing a sequence also gets 7 for the sequence itself. The game reports 8 for a finished task until the ped is given another one, and it reports the sequence as the ped's task. Steps inside a sequence are not the ped's own task. Mission code waits for 8, for example for a train boarding to be over. Because 8 never comes, those flows hang in the simulation and the tests have to work around it.

Today `PedTasks::scriptTaskStatus` looks only at the ped's current activity. It returns 7 if there is no activity, if the index is past the steps, if the activity is a sequence (`sequenceId != 0`), if the hash is zero, or if the current step's `scriptTask` differs from the hash asked about. Otherwise it returns 1 when the step has started and 0 when it has not. Once the single step completes, the index runs out and the status drops to 7. So 8 can never be produced. Any mission logic waiting for a finished boarding just sits there. A train-station test even asserts that the board task stays stuck in `WaitBoarded` because of this.

The root cause is that the status is derived from what the ped is doing now, not from what the ped was last told to do. I plan to keep a per-ped record of the last script task hash, in a map alongside `peds_`. `give` sets it to the step's `scriptTask`. `perform` sets it to the hash of SCRIPT_TASK_PERFORM_SEQUENCE. `clear` erases it. The status is then 7 whenever the hash is zero, no record exists, or the record differs from the hash asked about. With a match, it is 8 when the activity is gone or its index has run out. Otherwise it is 1 once the index is past the first step or that step has started, and 0 before. I considered patching the existing step-based check so it remembers completion on the activity itself. But a sequence's steps carry their own `scriptTask` values, and the game answers for the sequence, not for its steps. A separate last-task record handles both cases with one rule and is simpler.

There are edge cases to cover. A task given with no hash, such as a plain Pause, must still overwrite the record, so the earlier task reads 7 afterwards. A sequence whose steps carry the wander hash must never report the wander hash, not even after the sequence finishes. A ped that has `clear` called must report 7 even for the sequence it just finished. I should also check that nothing else erases `peds_` entries without touching the new map.

Other code changes with this. The board-vehicle step in `runStep` should end at the car door rather than seat the ped itself. The script then sees 8 and moves him on to a train seat. The station tests have to be rewritten around this: 8 is reported, he is seated within 2.5 m of the car, and the board task clears. The coach contract's spot probably moves back to the station, with a new chase scenario. The hash for the sequence task is best cached in a small helper.

The new unit test should pin down the whole life cycle of a task's status. A task never given reads 7. A task given but not yet begun reads 0, then 1 once performed. After a three-metre walk completes it reads 8 and stays 8 for seconds. A different hash asked about reads 7. Giving an unhashed Pause turns it to 7. For a sequence built from a wander-tagged step, the sequence hash goes 1 and then 8 once progress is -1, while the wander hash stays 7. Finally, `clear` turns the sequence's status to 7.